Two list-beside-main-window tests put the question text into the description editor by replacing the whole document at once. That is not how a user types, and it can behave differently (caret position, undo, change signals). The tests should enter the text as a user would, with the old text selected, the new text inserted and the caret left at its end, so they check the behaviour users actually see.

Today the tests AGradeChosenAndATextKeptBySaveShowInTheListAtOnce and AStoreRefillsTheQuestionsRowOnce call setPlainText on Probe().DescriptionEditor(). setPlainText swaps out the whole document: it probably resets the cursor to the start and clears the undo history, and it may send different change notifications than typing does. So the tests exercise a path no user takes, and whatever the list refresh or the store trace reacts to may not match real editing. A user selects the old text and types over it, which leaves the caret after the new text and records one undoable edit. Calling selectAll and then insertPlainText reproduces that with the standard QTextEdit/QPlainTextEdit API. It avoids key events, which would be slower and more brittle. It also keeps the rest of each test the same: the text still ends up replacing the old content, and the later assertions on the cell picture and the refill count stay as they are.

One edge case is an empty editor. There selectAll selects nothing and the insert still yields the same text, so both tests work either way. Whether the production code reacts differently to the two ways of setting text still needs a look. If it does, these tests now pin down the user-like path: the question cell repaints at once, and a store refills the row exactly once.